Several fuzz harnesses each carry their own private copy of the same scaffolding. There is a "receive a message from raw bytes" routine, a list of config request ids, and, in the primitive round-trip fuzzer, a bundle of typed value slots with a long field-by-field equality check. The copies have already drifted: one receive routine falls back to a generic message for ids without a class, and another simply asserts. I want this duplication gone, so every harness receives bytes the same way and compares round-tripped primitives the same way. A fix or stricter check should then land once and apply everywhere.

The primitive round-trip fuzzer defines a local Values struct. It holds parallel vectors of ints, wide strings, binary blobs, 128- and 80-style records and string lists, and an Entries() method that turns each PrimitiveType into a Prim entry pointing at the matching slot, ended by PrimEnd. After packing and re-reading the header, the harness copies the body into a NewBuffer, calls CreateMessage, and for ids that ClassifyMessageId reports as Unknown it asserts a null result. It then builds a VESKMsgPrimitives, attaches a second copy of the body, unpacks into a fresh Values, and compares everything by hand: three vector equalities, then a loop over blob lengths and bytes and each record field.

The config fuzzers repeat the receive step and the kIds table. One Receive falls back to VESKMsgPrimitives when CreateMessage returns nothing. The other demands a non-null message. That drift is the real cost, because a message is turned into bytes and back in several places, and the places no longer agree. I'm moving this into the shared fuzz helpers: a slot bundle, fuzz::PrimitiveSlots, built from a vector of types with Entries() and SameAs(); a fuzz::Received that takes either an id or a full header plus the body bytes; and fuzz::kConfigIds. I could instead keep each harness's version and just fix the drift. But the three copies are nearly identical, and the next change would split them again.

In this file, the slots are now sized by the types vector passed to the constructor, not by n with types pushed later. I construct the sent bundle with n placeholder PRIM_INT32 entries and assign types[i] as each one is drawn. That keeps every per-index slot allocated before the switch writes into ints[i], texts[i] and the rest. The back bundle is built straight from sent.types, which matches the old copy of the types. When n is zero, Entries() should still give just the terminator, and the unpack check expects 0 when length is 0.

Received needs care with an empty body. The old code passed nullptr when length was 0 and only copied into NewBuffer when the size was positive, asserting the buffer was non-null. The shared version must keep that behaviour. One thing needs a decision. This harness checked that CreateMessage returns null for Unknown ids before falling back. If the shared Received only falls back silently, that assertion is lost here, so I need to look at whether the helper should keep it, perhaps by checking the classification itself. Likewise, the reply fuzzer used to insist on a non-null message. Its ids come from known rows, so the fallback probably never fires there, but I should confirm that.

SameAs has to cover everything the removed loop checked: ints, texts and lists as whole vectors; per index, blob length and, when the length is non-zero, memcmp of the data; r128's text1, number, text2 and text3; and r80's text1 and text2. Dropping any of these would weaken the fuzzer without anyone noticing. The position check, that the body position equals length after unpacking, stays in the harness.

To test this, I'll replay the existing corpus through all three harnesses and expect no new failures. I'll also check by hand that a deliberately mismatched field makes SameAs fail, and that an unknown id with an empty body still unpacks to 0 through Received. The two config harnesses should draw the same ids from kConfigIds in the same order as their old local tables, so their corpora keep their meaning.